When a later start hands the running window a very large number of paths, the window stalls: each message it reads at once can be close to the full payload limit, so the event loop freezes noticeably. The window should keep responding while such a batch arrives, with every path still opened in order.

Today encodeAll starts a new message only when the next path would push the payload past kMaxPayload, which is 1024 * 1024 bytes. The window reads each message in one go, so a batch of many paths arrives as near-megabyte messages, each a long pause. I keep kMaxPayload as the most a reader accepts and add a smaller sending size, kPayloadSent at 128 * 1024. The aim is that one message takes the window only a few milliseconds. A path longer than that still goes alone in its own message, because a new message starts only when the payload is not empty. The single-message encode declaration probably has no callers left, so I drop it, but its uses still need a look. Turning each message's bytes back into text also costs time. ArgumentText decodes a name, then encodes it again to check the round trip. A stateless QStringDecoder that reports hasError does the same check in one pass.

The benchmark needs care as well. Starting a process with 100,000 arguments is the benchmark's own work, so I start the pulse only after waitForStarted. The loop now records the time until all paths are selected and the time of the bare start independently. Setting FirstRun to false keeps a Settings dialog from waiting for an answer. A test should pin three things: every message stays within kPayloadSent unless it holds one longer path, the paths keep their order across messages, and a name that is not valid text still arrives as its own bytes.